Some long statements in the workbook-reading code are still wrapped for a narrower line length than the rest of the project now uses. They should be reflowed to the project's current formatting, with no change in behaviour, so they stop standing out in reviews and formatting checks.

readWorkbook has two statements wrapped for an older, shorter line limit. One is the while condition that walks the children of a font element in the styles. The other is the headingFrozen assignment for the pane element, split with its conditions aligned under the first one. The while condition fits on one line within the wider limit now used elsewhere. Hand-wrapped continuations like these drift from what the formatter produces, and that adds noise to later changes. Surrounding files are being reformatted the same way, so this one should follow rather than keep its own style. Running the formatter is better than editing by hand, because it gives the same layout everywhere.

The edit must not change any logic. The loop still reads until the font's end element or the end of input, and notes whether a b element appears. headingFrozen still needs state to be "frozen", ySplit to be "1" and topLeftCell to be "A2". No new test is needed. The existing tests that read back exported workbooks should pass unchanged, and that confirms the reflow is purely cosmetic.